The GUI tests repeat themselves. Several test files spell out the same list of the six windows and each includes the window headers just for that. The helper that finds a widget's lowest dark row is hard to read, and it looks at every pixel even when the answer is near the bottom. The Yes/No question test and the file's header comments have grown wordy. I want one shared place that knows the six windows in order. I also want a dark-row helper whose intent is obvious, and tighter comments, with every check still testing the same behaviour.

In the dialogs test file, the window-icon test builds its own list of form1 through form6, which is why form3.h, form5.h and form6.h are included here. The keyboard and accessibility test has a private windows() helper holding the same six entries. The layout test has a third variant that uses form1's client area instead of form1. The driver header already includes form1, form2 and form4 and is shared by every GUI test, so I'll add an allWindows() there that returns the six windows in number order. The icon test's expected list, true, false, true, false, false, true, is positional, so the order must stay form1 to form6. The helper's comment states that order. The layout test's variant differs in its first entry, so it stays local, folded into control().

lastDarkRow currently walks every pixel as one flat index, recomputing x and y with modulo and division. A ternary keeps or replaces the running "last dark row". It is correct but opaque. Scanning rows from the bottom up and returning the first row that has a pixel with lightness below 128 gives the same answer. When the image has no dark pixel, or no pixels at all, both versions return -1. The new one also stops early, usually near the bottom.

In yesNoQuestionsWaitForYesOrNo_data I'm dropping the two mode-switch rows, "play, pazzl" and "pazzl, play". The test's purpose becomes one question for each place that asks one, and I read these two prompts as coming from a place the other rows already reach. I still need to confirm that, and check that nothing else in the suite relied on these rows to reach the normal-to-puzzle switch. The comment above the data function gets reworded to match.

The other GUI test files need the same edits: drop their local window lists and now-unneeded form includes, and call allWindows(). In dialogsRunOkOnReturnAndCancelOnEscape, allWindows().at(window - 1) has to pick the same dialog windows().at did. After this, the icon test should still expect exactly the same true/false pattern, and any check that uses lastDarkRow should produce the same numbers as before.